The keys that --write-study writes for a control study are built in command-line code, and the defaults for controls, seed and kind are kept in two places. Cluster alone treats --controls 0 as "search only". Study files written by count, pair and cluster should follow one rule.

Today ControlStudyKeys takes the whole StudyOptions and copies kind, words, skips, fold_finals, controls, seed and kind into StudyKeys. It sets control_data and in only when they are non-empty. WriteClusterStudy then clears keys.controls when --controls is 0, and count and pair do nothing similar. The StudyOptions defaults (1000, 1, "letters") are literals, so nothing ties them to what the study-file side assumes when those keys are absent.

I want the study-file layer to own the builder. It should take a small choices value rather than StudyOptions, so that it does not depend on the command-line struct. The command-line file keeps only ChoicesOf, which maps the options to those choices. StudyOptions takes its defaults from ControlStudyChoices{} so the two cannot drift. The controls-0 reset probably moves into the shared builder. I still need to check whether that now changes what count and pair write. Empty control_data and in must still be left out. Tests should check that each command writes the same keys as before, and that default options round-trip to the stored defaults.